Ctrl+F partner search on the supplier box works only in the incoming-invoice (KUF) form, through its own key handling. Other table forms with a partner field should get the same behaviour without each one duplicating it. The KUF supplier field should keep working as it does today.

Right now AzKufView overrides keyPressEvent. When Ctrl+F arrives and the focused QLineEdit is the "partnerid" panel field, it writes the fields back, runs kuf_.traziDobavljaca through sigurno, then redisplays and refreshes the extras. TFormAzKUF carries its own traziDobavljaca, dodajDobavljaca and uUnosu. These check the edit state, open a TFPretraga over the partner table and set "partnerid". Nothing in them is specific to KUF except the column name and the partner table.

So I move the search into AzTabView::keyPressEvent. It loops over polja_ and finds the focused line edit whose column the logic reports through a virtual poljePartnera. For that box it runs the same write, search, redisplay and refresh sequence. TFormAzKUF then only overrides poljePartnera to match "partnerid" and tabelaPartnera to return okolina_.tabelaPartnera. Its Ctrl+N command calls dodajPartnera, and the uUnosu helper goes away. That assumes the base catalogue logic provides traziPartnera, dodajPartnera and uUnosu, which I still need to check. AzKufView's override and its declaration are dropped. A test should pin down three things: Ctrl+F on the KUF supplier box still sets partnerid, nothing happens when the form is not inserting or editing, and Ctrl+F on a box that is not a partner field falls through to the normal key handling.